On Linux, tests that run several simulated phones on other loopback addresses of the same machine cannot bind the port the endpoint already uses, even though this works on Windows. The UDP socket should bind shared, so those peers can hold the same port on both platforms. The existing bind-failure test must keep checking a real failure.

Right now UdpSocket::bind aborts the socket, calls QUdpSocket::bind(QHostAddress::Any, port) with the default mode, and falls back to bindAnyPort if that fails. Windows shares addresses by default but Linux does not. That is probably why the new streaming tests, where phones sit on other loopback addresses, fail to take the same port there. I will pass ShareAddress together with ReuseAddressHint, which gives Linux the behaviour Windows already has.

This breaks the assumption in bindKeepsTheFirstBindingAndSurvivesFailure that a second bind to endpointPort fails. With sharing on, that second bind may now succeed. So the test needs its own holder: a plain QUdpSocket with no proxy, bound to endpointPort + 2 with DontShareAddress. Then late.bind on that port should still fail. The test should also still show that sendToTargets from another thread works after the failed bind, and the comment should say the port is held without sharing.